The comm thread's poll cycle is only pinned down for model 8 ECUs. Other models, such as model 4 with big-endian words, are also polled, but nothing checks what they put on the wire. Nothing checks either that their live image builds up correctly across cycles. This matters most when an ECU turns out to be of another family, so the model is switched while the configuration is being read on connect. I want that cycle fixed by a test: the exact command order, the record word addresses, the input read, the chunked image read, and an image that ends up matching the ECU's memory.

The existing test for model 8 checks its own poll cycle on the wire and that the simulated ECU logs no violations. For other models the cycle is different and has no coverage. From the behaviour I want to pin, each cycle for a non-8 model should issue five commands in a fixed order. The first is a ReadMemory of 0x22 words from address 0. Then come two reads of two words at the addresses of records A and B, computed as record times 16 plus 42 for A and plus 36 for B. After those come a ReadInputs carrying the controller's input count, and finally a ReadMemory of one slice of the image. With a 418-byte memory the image comes in three slices: 0xC8 from 0, 0xC8 from 0xC8, and 0x12 from 0x190. So three cycles are needed before the image is complete.

The awkward case is the model changing during connection. I want to exercise it through the listener hook rather than by configuring model 4 up front in the controller. On the ecConnection change, once connected, the hook calls SetModelNumber(4) and SetModel() if the model is not yet 4. That mimics an ECU of another family being discovered while configuration is read. It forces the cycle to follow the newly set model and not anything cached before the switch. I set the sim ECU to model 4 and fill memory with a non-trivial pattern, i*7+3. That way a misplaced chunk or byte-order mistake shows up when the image is compared. PublishSyncFirstOutput(1) probably feeds the record values. The expected addresses assume A is 0 and B is 1, and I still need to confirm that this is where those values come from.

In the test I locate the first ReadMemory in the log and require at least fifteen commands counting from it. I check the input count is 12 so the ReadInputs payload is meaningful. Then I step through the log in strides of five. I check the payloads of the first three commands and both codes and payloads of the last two.

Finally the live image must equal the simulated memory. This is the end-to-end proof that the three slices land at the right offsets with the right word order. If the controller's cycle does not already behave this way for other models, it needs adjusting to match.